Several names in the patient frame say nothing about what they hold. There are timers called m_animTimerA and m_animTimerB, colours called m_colour1 and m_colour2, a canvas class called MyGLCanvas, a saved flag called m_savedTool634State and a handler called OnRecordingCommand112. Canvas methods such as resetView are lower-case, unlike the rest of the code. Readers have to trace each use to learn what it does. Rename these so each name states its role, with no change in behaviour.

Today PatientFrame holds an OverlayTimer in m_animTimerA and a CoverAnimationTimer in m_animTimerB. The overlay timer shows the axis overlays for kAxisOverlayMilliseconds after a tilt is stored, and also times out transient status notes. m_colour1 is the panel background and m_colour2 is the text colour. The settings code already calls them panelColour and textColour, so I'll use those words: m_panelColour, m_textColour, m_overlayTimer and m_coverAnimationTimer. The canvas is more than a generic GL canvas; it draws the eyes, so EyesCanvas fits. Its camel-case methods resetView and buildEyeballList become ResetView and BuildEyeballList to match the frame's style. The quiz's showQuiz becomes ShowQuiz for the same reason. The flag that keeps the quadrant-hide tool state while values are hidden gets a name and a comment that say exactly that. OnRecordingCommand112 turns out to repair a recording, so it becomes OnRepairRecording.

Several other things must change with the header. Every include of view/MyGLCanvas.h needs updating, and so do the forward declaration and every use site. That covers the playback, settings, view-command and display-options files, and probably the event table that binds the repair handler. I also have to keep the initial values as they are: {192,192,192} for the panel and {0,0,0} for text. Because this is a pure rename, building it is the main check. A quick manual pass should confirm that panel colours, the axis overlay timeout, status notes and saved settings all behave the same as before.